The SQL benchmarks give unreliable comparisons because the machine's speed drifts during a run, and every benchmark is locked to a fixed set of back-to-back repetitions. I want to choose the repetition count and interleaving at run time, and have the file document how to get comparable medians.

Right now the BRIMO_SQL_BENCHMARK macro hard-codes Repetitions(5) together with ReportAggregatesOnly(true). Every benchmark built through it, including the native variants that BRIMO_SQL_NATIVE_BENCHMARK expands with Arg(0) and Arg(1), runs its five repetitions back to back. When the machine's speed drifts, one benchmark ends up measured in a fast window and another in a slow one, so their aggregates aren't comparable. Google Benchmark can fix this with --benchmark_enable_random_interleaving, which mixes repetitions of different benchmarks. But a per-benchmark Repetitions() setting probably overrides the --benchmark_repetitions flag, so the hard-coded value blocks choosing the count at run time.

I'll drop Repetitions(5) and keep Unit and ReportAggregatesOnly, so aggregates are still reported whenever repetitions are requested. I'll add a note to the header comment recommending 15 interleaved repetitions and comparing medians. There's no test to add. I'll check by running with those flags and confirming that the median rows appear for both the module and native benchmarks.